The SSE2 inverse DCT code holds two copies of the same four-point butterfly. One is inside the column pass helper. The other is written inline in the row pass of idct_direct_4x4_sse2. They use the same weights and the same add/sub structure, and differ only in how the base term is built and in the final rounding shift. Keeping both in sync by hand is error-prone: a weight fix made in one copy could silently miss the other. I want a single definition of the butterfly that both passes use, with output bit-for-bit unchanged.

Right now column_pass takes x0, x15, x37 and x26. It builds base from x0 by shifting right by 2 and adding 2048. It then computes even from x26 with weights (15137, -6270), t10/t12 as base ± even, and t0/t2 from x15 and x37 with four weight pairs. It returns the four combinations t10+t2, t12+t0, t12−t0 and t10−t2, each arithmetic-shifted right by 12.

The row pass in idct_direct_4x4_sse2 repeats all of that arithmetic with q1, q3 and q2 in place of x15, x37 and x26. The only differences are its base and its shift. Its base is q0 madd'ed with weights(16384, 0) plus 0x40000, and it shifts by 19 before packing. So the duplicated part is everything between building base and applying the shift.

I plan to pull that middle section into one function. It takes a ready-made base plus the three pair vectors and returns the four unshifted 32-bit sums. I'll reuse the COLUMN_RESULTS struct for the return value, since it already holds r0..r3, and adjust its comment so it no longer reads as specific to columns. column_pass becomes a thin wrapper: build base as before, call the shared function, shift each result by 12. The row pass calls the same function with its own base and keeps its shift by 19, pack, clamp and level shift as they are. I'm choosing to pass base in rather than having the helper build it because the two passes form base in quite different ways. A flag or a shift parameter would only shift the duplication around. I'm also leaving the rounding shift outside the helper because the row pass shifts by 19 before _mm_packs_epi32, so a shift baked into the helper would have to be parameterised anyway.

The argument order needs care. The helper's parameters go base, x15, x37, x26. The row pass has to call it as (base, q1, q3, q2), not in q1, q2, q3 order. That holds only if q1 really plays the (1,5) role, q3 the (3,7) role and q2 the (2,6) role. Mapping it that way matches the old inline code exactly: even used q2, and t0/t2 used q1 and q3 in the x15/x37 positions. I need to double-check this, because swapping q2 and q3 would still compile and would give wrong pixels.

Numerically nothing should change. Every operation stays in the same order on the same 32-bit values, and the shifts move from inside the expression to just after the helper returns. No intermediate is narrowed, and wraparound behaviour in _mm_add_epi32/_mm_sub_epi32 is unchanged. The functions are inline, so the compiler should produce essentially the same code. I'm also keeping the column pass's base comment about the x0 << 16 lanes being shifted back to x0 << 14, so that reasoning stays next to the code that relies on it.

Other callers of column_pass, probably the 8x8 or other reduced-size paths, see the same signature and results, so they need no edits. Still, it's worth a quick look that nothing else relied on the butterfly being inlined in a particular way.

For testing, the important thing is bit-exact output against the scalar reference IDCT. That covers both the 4x4 direct path and any path that uses column_pass. Inputs should include extreme coefficients that drive the row results past ±128, so the pack and clamp are exercised. They should also include blocks where only the odd or only the even coefficients are nonzero, so a mix-up between q2 and q3 shows up right away.